When the program starts and cannot open its company list, the main window shows the same "no company" message a new user sees. Someone with years of data sees that and may think their companies are gone, or set up a new one over the top. The start-up screen should tell these two cases apart. If the list exists but could not be opened, the window should say so plainly and tell the user to restart so the company list can be rebuilt. A genuine first run should still get the usual new-user message.

In TMainForm::FormCreate I call LoadCurrentCompany() and use nothing it could tell me. The branch that runs when no company is loaded sets CurrentCompany.BackgroundFlag to 0. It then puts NoCompanyText into both CurrentCompany.CompanyName and the NameCap caption. So "the company list would not open" and "there are no companies yet" look the same on screen. That is the cause of the misleading message: the form never learns why no company came back.

I want LoadCurrentCompany to report why, as a LastCompanyStatus value, and FormCreate to keep that result. Its declaration and the code behind it live elsewhere and need a look so they return the right status when the list cannot be opened. Inside the existing else branch I check for CompanyListUnopened. In that case CompanyName gets a short label, "Company list not opened." NameCap gets the longer text telling the user to restart and let the program rebuild the list. I keep the name short because ShowCompanyCaption joins CompanyName with the separator and company number, so a long sentence there would read badly. Every other status keeps NoCompanyText exactly as today, so the new-user path does not change. I also leave the branch condition itself alone; only the wording inside it depends on the status.

While in this file I see the same four lines twice: set the font from CompanyEditorFont, copy the palette, set WindowText to CompanyEditorColor, and write the palette back. This happens in ShowCompanyCaption and again for manager.Label1 in CompanyManager1Click. I'd rather fold that into one ApplyCompanyEditorFont(label, company, font()) helper than copy it a third time. The helper probably belongs next to CompanyEditorFont, and its header needs checking. The behaviour should stay the same: same font, same colour role.

A test should make the company list fail to open at start-up. It should then check that NameCap shows the restart text and CurrentCompany.CompanyName holds the short label. A second case with no company file at all should still show NoCompanyText in both places. If it is cheap, a check that NameCap's font and WindowText colour are unchanged after ShowCompanyCaption would guard the helper extraction.